When the report runner writes one of the plain list reports (CSV, tab-separated or formatted text), it still assembles the complete folder report first. That means the folder-info and wasted-space pages are presented, and the chosen page is restored, only so the subfolder list can be taken from the result. List reports should compute only the subfolder list. The output must stay exactly the same, including the filter and the wasted-space setting.

Today `TReportRunner::Run` calls `window_.ReportContent(filter, wasted)` once, before it branches on the report form. For the Csv, Tab and Txt forms, the only part it uses is `content.Subfolders`. According to its header comment, `ReportContent` also gathers the texts of `pageFolderInfo` and `pageWastedSpace`, which involves presenting pages and then presenting the user's chosen page again. Only the Info form needs all of that. The three list forms pay for page presentation they never use, probably with visible page switching or extra work as a side effect. The list itself comes from `TSubfoldersPage::TableFor(nav_.Presentation(includeWasted), filter)` and does not depend on any page being shown.

I'll move that one expression into a const member on `TMainForm` that returns the `TListTable`, and declare it in the header with a note that no page is presented for it. `ReportContent` will call the same member for its Subfolders field. That way the Info report and the list reports cannot drift apart in how they filter or count wasted space. The alternative is a flag on `ReportContent` to skip the pages, but it would leave one function with two behaviours. In `Run`, the content is then built only inside the Info case, and the list cases call the new member directly.

A test should check three things. The CSV, tab and text outputs must be byte-for-byte unchanged, both with and without wasted space counted. The Info report must still carry the same subfolder table. The list forms must leave the current page untouched.